The global hotkey code keeps all its state at file scope: the target window, whether X key grabs are in use, the pump window, the drained event, the timer id and the map of combinations. The main loop also has to call a free pump function on every idle pass. This ties the hotkeys to one hidden instance, makes them hard to test, and leaks a platform detail into the loop. The registrar should own everything it needs and deliver presses by itself. Presses that arrive while a key is being registered must still be delivered.

Today CreateWin32HotkeyRegistrar stores the window in g_hotkeyWindow and, in the Winelib build, opens the X display into g_useKeyGrabs. It then starts a watcher thread, or a timer under the fixed kPumpTimerId if the thread cannot start. The registrar it returns is only a thin wrapper that writes into g_combinations and calls the free grab functions. PostHotkey, PumpWindowProc, WatchKeyConnection and PumpFromTimer all reach their data through globals. RunMainLoop calls PumpGlobalHotkeys on each idle pass. The grab side is becoming a GlobalKeyGrabs object with Open, Grab, Ungrab, ReadPresses and WaitForInput, so the free functions this file calls are going away anyway.

I am moving all of it into Win32HotkeyRegistrar: a keys_ member, useKeyGrabs_, pumpWindow_, drained_, window_ and combinations_. The constructor does what the factory did. Its body runs after every member is initialised, so window_ is already set when CreatePumpWindow reads GWLP_HINSTANCE from it. The static Win32 callbacks need a way back to the instance, and each gets one differently. The watcher thread gets it as its CreateThread parameter. The pump window carries it in GWLP_USERDATA, set right after CreateWindowExA; until then PumpWindowProc sees a null pointer and hands the message to DefWindowProcA. PostHotkey gets it as the context argument of ReadPresses. The timer has no user pointer at all. Since the timer is bound to window_, its id is simply whatever I pass, so I use the registrar's own address as the id and cast it back in PumpFromTimer. That removes kPumpTimerId.

Taking PumpGlobalHotkeys out of the main loop has one cost I need to cover. While XGrabKey waits for the server's reply, Xlib may read pending key presses into its queue. Those never make the socket readable again, so the watcher in poll() would not wake for them. The idle-pass pump used to pick them up by accident. Now Register calls PumpPresses right after keys_.Grab, whatever the grab returned, so a press that landed during registration is posted at once. With the watcher, the pump message handler reads the presses and then sets drained_; the watcher waits on that before polling again, as before.

Outside the Winelib build, and in Winelib without a display, nothing changes in behaviour. Register still records the combination and refuses a bad key code or a zero virtual key before RegisterHotKey, and Unregister calls UnregisterHotKey. The explanation of why the X grab replaces RegisterHotKey belongs above the class now, since the class makes that choice. The main window gets a similar cleanup of its taskbar message, and the main loop now builds its monitor locally, but those sit in other files.

Lifetime matters here, because the watcher thread and the timer keep a raw pointer to the registrar. The registrar is created with new and handed to g_platform.hotkeys, so it probably lives for the whole process. That is worth confirming, because destroying it while the thread waits on drained_ would leave the thread with a dangling pointer. I should also check that nothing else still includes the old header for PumpGlobalHotkeys, and that the main loop's comment no longer says the idle branch reads hotkey presses.

A test should check that WM_HOTKEY reaches the given window with the id as wParam and MAKELPARAM of the recorded modifiers and key code as lParam. An unknown id should give zeros. Without a display, the registrar should fall back to RegisterHotKey and still refuse a missing key code. With X, a press that arrives while a grab is being made should be delivered without any further input.